In Rollback, the rule "a folder already made sure of needs no second look" is written out twice. makeTree applies it around ensureTree, and planDirectoryTree repeats it inline around planTree. The two copies carry their own comments and could drift apart. The same short-circuit should live in one place and serve both the real walk and the planning walk. What each caller does must not change.

Today makeTree returns ERROR_SUCCESS when the `ready` string it is given is non-empty and equals `path`. Otherwise it calls ensureTree, and on success it stores `path` in `ready`. planDirectoryTree first returns early when `path` matches readyDirectory_, and then does exactly the same check-walk-remember steps by hand, with plannedReady_ and planTree. Only the walk function and the cache string differ. I'll pull the shared steps into one helper, walkUnlessReady, that takes the path, the cache string by reference, and a pointer to a Rollback member function with the signature that ensureTree and planTree share. A member-function pointer fits because both are non-static members returning uint32_t from a const u16string reference. A std::function or a template would be heavier for two call sites. The helper also needs a declaration in the class next to makeTree.

Behaviour must stay the same. An empty cache never matches. A failed walk leaves the cache untouched. planDirectoryTree still checks readyDirectory_ before anything else. A test should show that a repeated path skips the walk in both modes, and that after a failure the next call walks again. It should also show that the planning cache and the real cache stay independent.